A worksheet can give the same problem twice, and nothing stops a press once every allowed problem is already on the sheet. Users want the 「同じ問題を2度出さない」 and 「簡単すぎる問題を出さない」 choices to be honoured. When no new problem is left, the press should be refused with a clear message telling them to widen the number range or pick different problem types.

Right now AddNormalProblem and AddColumnProblem take the state, the random source, the boxes and an optional ProblemChoices. They draw with no memory of what the sheet already holds, so the drawing code cannot avoid repeats. AcceptOrRestore only tells Accepted, NoOperation and the no-pair case apart. To avoid repeats, the draw needs a record of the problems on this sheet that lasts across presses. I'll put it in a SheetProblemRecord that the caller owns. The main window gets it from the application, and the tests and benchmarks keep one per fixture. I'm passing it by reference and not tucking it inside WorksheetState, and I'm making it a required parameter, so that each call site has to decide on purpose which record it passes. That is why the choices parameter also loses its default, and callers that used it now pass {} in its place.

In this test file, the NormalSheet fixture gets an onSheet member. Press() forwards it, and the check-line test passes it on both AddNormalProblem calls. What the tests should pin down: the check-line text and the take-back behaviour stay unchanged when a record is threaded through. Separately, a sheet that already holds every allowed problem should return AllOnSheet and leave the state restored. The benchmark cases around a small range such as 0 to 3 cover both the last-left and the refused ends.